The test fixture header for the local icecast2 server and the virtual microphone exposes more than the tests use: a configurable source password, public stop() and isRunning() on the microphone, a public sourceDir(), and a public runLocalService() with a timeout. Trim the fixture's public surface to what the tests actually need, so it is smaller and easier to keep correct.

Right now the header declares sourceDir() and runLocalService() in castora::test. IcecastServer takes a source password in its constructor, stores it in m_password, and has a public stop(). VirtualMicrophone also has public stop() and isRunning(). Both destructors only forward to stop(). The tests probably always use the default password, kSourcePassword. The one test that might have relied on an explicit teardown, or on the listener poll against the real server, is being cut back to checking usage reports. So the extra API has no callers that justify it.

My plan is to move runLocalService() into the implementation's anonymous namespace with a fixed 30000 ms timeout, and to build the script path from CASTORA_SOURCE_DIR directly, so sourceDir() goes away. IcecastServer gets a default constructor and passes kSourcePassword when it starts. Each destructor takes over its stop() body. The icecast one returns early when m_port is 0, and the microphone one when it is not running. The microphone's destructor also puts PULSE_SERVER back the way it was. Resetting m_running and m_port is no longer needed, because nothing can be used after destruction. IcecastServer keeps isRunning(). I still need to check every other caller of sourceDir(), stop() and the password constructor before removing them. The existing suites should still build and pass.